The command-line converter still relies on the `UnitSymbol` helper only to print each result line as amount, tab, unit symbol, newline. That helper is due to leave the units header. The output must stay exactly the same: one line for each of B, KB, MB, GB, TB, PB and EB, in that order.

Right now `AmountConverter::Convert` walks `kAllStorageUnits` and, for each unit, does four things. It finds the formatted text by `UnitIndex`, appends it, then pushes a tab, then appends `UnitSymbol(each)`, then pushes a newline. `UnitSymbol` is being dropped from the units header, so this loop has nothing to call. I could move the symbol lookup into this file. But the only thing the converter needs is seven fixed line endings. A constexpr `std::array` of `string_view` works better: "\tB\n" through "\tEB\n", sized by `kStorageUnitCount`, indexed in step with `texts`. That makes two appends per line instead of four, and it means including `<array>`.

The weak point is order. The loop now assumes that index i of `FormatResults` matches bytes up through exabytes. The old code got that match through `UnitIndex`, and I still need to check that it is the same. Sizing the array by `kStorageUnitCount` makes too many entries fail to compile. A test should pin down the exact output of one conversion: seven lines, each text followed by tab, symbol and newline, from B to EB.